When a scenario script has the crew "say" a phrase that no loaded module's command grammar can recognise, the run only shows it later as not heard or as "<unrecognized>", and it is easy to miss why. Before a run, the host should report each such say line with the scenario's file and line number. That lets scenario authors catch typos and stale phrases up front. When no module provides a grammar, nothing should be reported.

Today the voice code only installs the say hook. A phrase the recogniser rejects surfaces as a "not-heard" timeline entry with a reason, and nothing compares scenario text against the grammars ahead of time. I want a function that takes the parsed Scenario and the module paths and returns one "file:line: ..." message per Say line that no grammar holds. The gauge host has already loaded the modules, so I reopen each with dlopen and RTLD_NOLOAD. That finds the existing handle without loading anything again, and the matching dlclose only drops the reference I took. If a module isn't loaded I skip it. I look up the exported TvxModuleResources symbol and collect every entry whose type is "SRGRAMMAR" and has a grammar. I use the existing speech::isGrammarPath as the test, so the check matches what the recogniser accepts rather than a second, looser matcher.

There are edge cases. A missing symbol, or a null resources pointer behind it, is just skipped. If no grammars are found at all I return an empty list, because otherwise every line would be flagged against a crew that never had a grammar. A phrase counts as held if any one grammar accepts it. The header needs a forward declaration of Scenario and an include of vector. Tests should pin down three things: the exact message text with file and line, silence when no grammar is present, and acceptance by any one of several grammars.